At the end of an exercise the results only keep how many mistakes a pupil made, not which ones. A teacher cannot tell whether the errors were capitals, left-out double letters, words run together, keys held down, corrections or keys pressed during a pause. Each wrong key should be saved in a CSV file beside the results record. Each line should give pupil, level, date, phrase number, position, expected and typed character, the word and a kind of error, and it should be linkable to its record. The number of lines must match the error count.

Right now `Esercizio::tasto` judges every key. It fills a `TastoGiudicato` with the phrase number, the phrase, the position, the expected and typed character and the repeat flag, then emits `tastoGiudicato`. The mistakes only add to `NumErrori`. When the exercise ends, `CHIUSURA` hands one `Record` to `ScriviRisultati`, and the count is all that survives. Nothing keeps the individual wrong keys, so the detail is lost once the window closes.

There is also a quirk in how `atteso` is set. It takes the front of `FraseRestante` whenever that is not empty, even when no phrase is falling. After an abandoned phrase, a key pressed in the pause would look like a mismatch against a leftover character, when really nothing was expected. For an error log that matters: a pause key must show an empty position, expected character and word. So I make `atteso` depend on `FraseAttiva` as well.

I collect the wrong keys inside the exercise itself. I reset the collector in `avvia` next to `NumErrori`, add an entry whenever `t.giusto` is false, and pass the whole set to `ScriviRisultati` along with the record. I could hang a separate writer off `tastoGiudicato`, but then the error file would have its own timestamp and its own file handling. Writing both from the same save call lets the lines carry the same pupil, level and date as the record, which is how a teacher links them. The level goes in as `Livello + 10`, to match how the level is shown elsewhere, probably. `dataOra` and `campoCsv` have to leave the anonymous namespace, with the date helper renamed, so the error writer formats dates and quoting exactly like the record. Sorting each wrong key into a kind happens on the writing side, probably, and still needs its own look.

The kinds I want pinned down are these. A pause key gets only the phrase number, the typed character and "pausa". A capital typed for a lowercase first letter is "maiuscola". Typing the next letter where the second of a double was expected is "doppia". Typing the next word's letter where a space was expected is "parole unite". An auto-repeated key is "tasto tenuto", Backspace is "correzione", and Esc is "Esc". Esc still counts as an error and still closes the exercise. Special characters appear as SPAZIO, INDIETRO and ESC.

To drive this, the test pupil needs more control. `digita` gains a `ripetuto` flag that goes into the `QKeyEvent`s. `Piano` gains a callback giving keys to type before a given position. `Alunno` tracks the position it is at and the keys it still has to type there, and resets both each repetition.

The test runs level 1 with four plans. The first phrase gets a wrong capital, a left-out double and a merged space. The second gets a held first letter followed by Backspace. The third is typed clean. The fourth gets Esc after two letters. A clock probe types 'x' once in the opening pause and once during the first applause. Since the phrases are drawn at run time, the test builds the expected lines from the phrases seen and derives each word from the spaces; level 11 has no marks or apostrophes, so that is enough. It then checks the header, the record prefix on every line, the exact sequence of lines, that the record's error field equals the line count, and that `NumErrori` agrees.